A batch run with seeds writes one "semente-K" folder per seed under the output folder, but the guards around that are thin. A plain batch can still be written into a folder that already holds a seed run's folders, which makes the two read as one batch. A seed run is refused only beside a batch's complete report, not beside a part's report. Old seed folders that a new run does not write pass unmentioned, even though comparisons later read them together with the new ones. Seed folders can also be created before the models are listed, so a run that stops there leaves empty folders behind. Each of these cases should be refused or reported.

Today `placeTargets` gives a plain batch the output folder with no checks at all. For seeds, it refuses only when `kCompleteReportFile` sits in the output folder, then names and creates each seed folder. On the command line it runs before `collectModels`, so a listing that is refused still leaves new folders behind. `checkTargets` is declared here too, although it is really SCIP's parameter check. It belongs next to `checkBatchParameters` in the parameter-check header, which lets this header be only about output folders.

My plan is to give `placeTargets` the `Resume` mode and keep it a naming-and-refusing step. A plain batch is refused when `seedFoldersOf` finds seed folders, using a new `batchIntoSeedFolder` message. Seeds are refused when the folder holds the report, the complete report, or any part's report. A fresh seed run reports the seed folders that are already there and that it will not write, as `seedFoldersBesides`. I intend that for fresh runs only, so the resume check needs a look. Creating folders moves to a separate `makeTargetFolders`, which opt calls only for seeds, after listing and after the shell has asked for its folder. Two pieces of bookkeeping leave opt: the kept-rows loop becomes `readTargetsKeptRows`, and the per-target `describeBatch` loop moves into `prepareBatchOutputs`, which now takes the command line and SCIP's version. That keeps opt short and puts every output decision in one place.

Tests should pin these cases down. A plain batch into a folder with "semente-3" is refused. Seeds into a folder holding only a part's report are refused. A fresh run with seeds 1 and 2 beside an existing "semente-5" names only that folder. A refused listing creates no seed folders. Resuming still reads kept rows before the old report is removed.